The rundown document class carries logic that belongs to its helpers. It decides how an edit-cell request is answered, it turns editor text into storable cell text, and it knows the tracker letter cycles. That makes it hard to read and to test in isolation. Move each of these behaviours to the component that owns it and keep the document as a thin facade that forwards to them. Behaviour must not change: the same editors, the same text cleanup, the same tracker steps.

Today RundownDocument::rundown_OnEditCell answers the grid's edit request. It runs a pending Time recomputation, refuses rows outside the rundown or on a break row, asks EditRules::editFor for the column, opens the session and marks a Time row as pending. The session already owns the pending row and the open edit, so it should own the request too. I'll add EditingSession::request and have the document forward to it. The request recomputes through m_document.additup(m_timeedit) when m_timeedit is above zero. It returns None with u"cent" for a row below 1, above Rows(), or any row RowKinds::isBreak reports. It opens only when the editor is not None, and it sets m_timeedit when marksTimeedit is true. This has to match the old document version exactly, which I still need to check.

cellTextFromEditor moves into EditingSession as a static. It removes the first CR, then turns each remaining TAB, CR or LF into a space. typedDiffers and RowOperations::commitCell call the new location. nextTrackerState moves to RowOperations, and the document keeps an inline forwarder for any remaining callers. Tests should pin the break-row refusal, the bounds at 0 and Rows()+1, the pending Time recompute happening before the new edit opens, text like "a\r\nb\tc" becoming "a b c", and both tracker cycles wrapping, including case-insensitive matches.